When a backup stops before its end time, for example because the recorder refuses to send the next picture, the progress dialog presents it as an ordinary finish. The operator should instead be told plainly that the backup ended early and how many pictures were saved. The event should also be listed in the database from the moment the run opens, before any picture is stored, so the pictures that did land can be found whatever stops the run.

The progress dialog drives the run through `OnTimer` and shows the run's text, a wait indicator and a button. A run that stops short of its end time is probably treated today as simply over, so the operator likely sees the finished message. The pictures already saved then look like a complete event. The event also appears to be entered only late, which would leave saved pictures unlisted if the run breaks off. The run object is growing a state for ending early, with its own string, next to the saved count it already keeps. On the dialog side I want a test that pins down what the operator sees, not only the run's flags.

The test opens the dialog for 10:00:00 to 10:05:00 on an empty folder and first checks that the database already holds exactly one entry, "Event" pointing at the event folder. It then ticks twice, makes the simulator refuse `J1`, and ticks three more times. The expected text is "Backup ended early: 3 pictures saved.", with the wait indicator hidden and the button reading "OK". I am keeping the number at 3, matching the run-level test that counts the picture in hand when the next one would not come. After `OnButton`, which probably concludes the run, the entry must still be there, one entry in all, because pictures were saved. Removing it is only right for a run that saved nothing. The test needs the simfault and filedbase headers.